The split command reads the whole input list before it ever checks whether its output can be written, so a bad or unwritable output folder only surfaces late. It should fail up front, creating the output folder when missing, and warn about list-file operands like the other commands.

Right now RunSplit parses options, defaults the folder to the current directory, then goes straight into building the TAddressList from the input. Only later, when parts are written, does an unwritable destination show up. By then the input has already been read, and the user gets a late, confusing failure. I want the first output part's path validated right after argument parsing. ql::SplitFilePath(folder, prefix, 1) gives that path, and ql::CheckCanCreate from qlAtomicFile.h, with its second argument set to true, should also create the folder when it is missing. That is why I'm adding the include.

Checking only part 1 is enough: every part lands in the same folder with the same prefix, so if one is creatable the rest probably are. I'm also calling WarnAboutListFiles on the operands, probably as other commands already do, so the behaviour stays consistent. Tests should cover a missing folder being created, an unwritable folder failing before any reading, and the warning for a list-file input.